Most of the main window's commands are still missing. In the menus, only a few Arkiv items and a small Listor and Lektioner menu do anything. There is no Skrivare item, no list commands for subjects, classes, rooms or groups, and no Lektioner switches for changing subject or room, room collisions, cross dragging, the all-classes overview, miniatures or staff sums. There is no undo menu item and no Help menu.

The toolbar buttons have stock pictures. Several have empty tooltips. The Back memory and split view are not driven from the window.

All of these commands should be reachable and behave as users expect.

Right now Form1 declares `arkivutskrift_click` and `farger_click` as one-off handlers, and `create_menus` builds Arkiv plus a partial Listor/Lektioner pair inline. The toolbar gets its pictures from `style()->standardIcon` through a local `toolbar_icon` switch. Buttons 17 and 18 are drawn from the disabled state, and 12 and 13 at half size. Three tooltips are empty strings, and the buttons do not track the mouse. The command logic itself, such as Lektioner switches, match view and undo, is moving into a session-side commands module. That module toggles `ViewState` flags and calls hooks such as `display`. What is missing is the window side: the actions it needs to enable, caption and check.

I will declare the remaining actions as members so that the session hooks can reach them: `skrivare`, the list items, `lektioner_bytsal`, `Lektioner_allamini`, `Lektioner_summor`, `meny_angra` and the `Help` menu. Take `set_undo_available` as an example. It already toggles Picture12[16] and Picture12[17], so it must also enable `meny_angra`. `show_mode_vocabulary` has to set the new captions and visibilities. I will drop the two one-off click handlers rather than add more of them. The menus of the command table get their own `create_command_menus`, and their wiring goes in `connect_commands`. This keeps one mapping from actions to session commands instead of a growing list of slots. The toolbar goes the same way: `connect_toolbar`, `connect_toolbar_hooks` and a `toolbar_picture(index, size)` helper replace the style switch. The 12/13 half-size rule stays at the call site. `connect_file_commands` now only covers the Arkiv shortcuts and closing.

The toolbar needs a `QTimer` (Timer1) that keeps the Back memory every 200 ms. It also needs hover, press and leave handling through `toolbar_button_hovered` and `toolbar_button_pressed_down`, which is why mouse tracking is turned on. Split view gets `switch_split_view` and `end_split_view`. Ending split view must work with no lessons loaded, because New and the reset before opening both leave it. The commands module can also switch split view on through toolbar action 5 when matching. `show_check_marks` reflects the view-state switches on the menu items. The `show_all_miniatures_item` hook must clear `lektioner_allamini` when it hides the item. `prepare_menu` enables, captions and checks items as a menu opens.

Tests should pin down a few things. Undo availability must keep the menu item and the two buttons in step. Hiding the miniatures item must clear its switch and its check. Leaving split view with an empty timetable must be harmless. The formerly empty tooltips must now have text.